The chart only displays its data. Hovering over a point shows nothing, and the chart is not linked to the record browser. A reader should be able to read a series' exact value at a row, with its unit, formatted the way the value panel writes it. Clicking a row, or stepping to it, should move the record browser to that record and show it.

Today Charts only pushes settings into ChartWidget: the row count, series, colours, legend texts and grid. It keeps no record of which channel each series came from. So once a chart is drawn, nothing can turn a series number back into a channel, and nothing can give its unit or value format. The widget is gaining a readout plus zoom and pan. It needs someone to format values and to act when a row is chosen. Charts is that someone, because it knows the channels and the ChartHost. I make Charts privately implement ChartReadout, overriding ValueText and RowChosen, and register itself with chart_.SetReadout in the constructor. The destructor clears that registration so the widget never keeps a dangling pointer. I delete copying, because a copy's destructor would clear the widget's registration while the original still lives.

DrawChart stores the channel it draws in channels_ and DrawGroup stores all of its channels. DrawChart returns early when there are no records and leaves channels_ as it was, which matches the chart staying unchanged in that case. Series numbers appear to start at 1. ValueText falls back to a plain 'g' format of 15 digits when the series is out of range or the slot is blank (a negative index or one at or past ChannelCount). RowChosen goes to a new host method, BrowseToRecord, which Form1 has to implement. It shows the record even when the browser is already on it. Tests should pin the unit suffix, the blank-slot fallback and the unregistration on destruction.